The main window's File > Exit, Options > Language and Help > Info commands do nothing useful yet. Closing the window by its frame quits at once without asking. We want Exit and closing both to ask the quit question first, so unsaved work is not lost. Cancelling should keep the window open with the view redrawn. Language and Info should open their windows modally.

Today Principal inherits iLanguage and relabels itself through Updated(), like Feat and SPL do. So each window carries its own language hook, while the owner that builds them, Windows, has no way to drive the commands that open other windows. The main window has no close handling at all, so the frame's close button simply ends the program. I'd rather keep Principal ignorant of the Quit, Language and Infor dialogs. So I add three signals, exitRequested, languageWindowRequested and infoRequested. Windows connects each one to a modal exec() of the right window, the way newProjectRequested already opens the wizard. With iLanguage dropped here and in Feat and SPL, re-labelling probably moves to the owner, which needs checking.

For closing I add closeEvent and a public Form_QueryUnload that every way of closing the window goes through. It emits exitRequested and reports whether the window may close. Once the question has ever been cancelled, the window stays open and the side view is redrawn. Cancelling Quit by its own frame has to count as a cancel too. Tests should pin down several things. Exit then Cancel keeps the window visible, with no redraw and no end of program. A frame close then Cancel redraws once and asks again on every try.